Several registration forms each fill their combo boxes the same way: open a recordset on a query, raise an error if the query fails, add one column of every row, then leave the box with nothing selected and no text. Each form has its own copy of this, sometimes as a private helper in an anonymous namespace, sometimes written inline. These copies can drift apart. We want one shared way of filling a combo from a query that behaves the same in every form.

In the same pass, the forms should no longer touch the edit-mode global directly. They should stop deleting their UI objects by hand.

Today the origin-of-credit form's carregaListas builds a Recordset on the TbReceitas query. If abre fails it throws ErroExecucao, carrying the recordset's error number and description. It then adds the "Receita" column for each row to CboReceita, sets the current index to -1 and clears the edit text. The standard-text form and the acts form have the same loop, and the revenue form has a local preenche doing it over a Recordset from LeConsulta. Four copies of one behaviour is the real problem: any later fix to how the box is left empty, or how the error is reported, has to be made everywhere.

I'll put a single PreencheCombo(combo, sql, column) in a shared core header, Combos.h, and have each form call it with its own query and column. I considered leaving a per-file helper or taking a Recordset argument, as preenche does. Passing the SQL keeps the query-open-and-throw step inside the helper, so callers cannot forget it. For the origin-of-credit form that means CboReceita is still filled from the Receita column with the same query text. The helper has to keep the index at -1 with cleared text, because receitaMudou is connected to text changes and must not see a stale value after loading. I'll confirm how it handles a failed query, probably through LeConsulta, so the error path still raises ErroExecucao as before.

The form also reads the global ModoEdicao in deixaSegundaChave, chave and limpa. FormCadastro is getting a modoEdicao() accessor and defineModoEdicao setter, and carregaRegistro will now set "A" or "I" from whether the record was found. So these reads become modoEdicao(). Their meaning stays the same: an empty mode means browsing, and "A" with a stored chaveCarregada_ returns that stored key. limpa still captures whether it was editing before FormCadastro::limpa runs, because the base may reset the mode. While I'm here, ui becomes a std::unique_ptr created with make_unique and the destructor becomes defaulted. The header's member type must change to match, and Ui::FrmTbOrigemCredito must be complete wherever the destructor is defined, which is this file.

Tests should pin a few things. After carregaListas, CboReceita holds the Receita values in query order, has index -1 and shows empty text. A failing query still surfaces as an error. During an alteration, leaving the second key does not reload the record.